Warm-up before the first capture creates a whole throwaway browser view. It sizes that view and runs a script in it just to get the engine started. The engine should still start before the first page so its startup time is not charged to a page, but without creating that view.

Right now CaptureRunner::warmUp constructs a browser::BrowserView and gives it a deadline of at least 30 seconds (std::max of timeoutS and 30). It then resizes the view to the capture size and evaluates "0" with a 30000 ms limit. All of that exists only because the engine starts with the first page a view makes. A BrowserError is swallowed, since the first real page tries again and reports the failure. The actual need is engine startup, not a page. A page costs a renderer and a browser context, and here it is thrown away immediately.

So I'm adding a static BrowserView::startEngine. It reaches Engine::shared() and installs the closed handler on its connection, which probably starts the engine if it is not already running. It throws BrowserError if the engine cannot start. warmUp calls only that and keeps the same catch. The header comment says it starts the engine "unless it runs already", so a second call should be harmless. That also means I need to check the sizing and deadline logic I'm dropping from warmUp is not needed there.

A test should pin down three things. After warmUp, the engine is running and no page target exists. A second warmUp is harmless. A failed start still lets the first page report the error.